Each mask strip is packed at exactly one word per image row, so a collision test that reads several rows at a time cannot safely read past a strip's last row. The mask needs empty rows after each strip, so that wide row tests stay correct and in bounds.

Today the constructor sizes each frame's mask as (MaskStrips() + 2) * height words. Changed sets bit (x & 63) of word ((x >> 6) + 1) * height + y, so strip k's rows sit right after strip k-1's, with one empty strip before and one after. The collision code wants to test four rows at a time. On the last rows of a strip it would then read into the next strip's first rows and pick up bits that belong to other columns. I want a stride larger than height. That leaves a few zero rows after every strip, and an over-read sees only zeros. This lets the row loops skip the clamping and overlap tricks that StripMeets uses today.

In this file, both the allocation and the bit index switch from height to MaskStride(). The rows added after each strip stay zero, because Changed only sets bits for y below height. Everything else that walks strips needs the same stride. That includes Mask(), whose offset and length change, and the collide access, which must be given MaskStride() and not image.height. The test should check the exact layout: two strips of stride words each, the bit at stride + 1, and an all-zero frame of the same size.